An icon or cursor file whose first image is a large PNG has a directory that looks like a Targa header, so it is not recognised as ICO or CUR. Such files should be detected correctly, and the sample table should cover both cases so this stays fixed.

The table of samples maps each test file name to the extension detection should report. It already holds look-alike cases such as the plain Netpbm formats that read as text. An ICO or CUR whose first entry is a large PNG has directory bytes that plausibly form a Targa header. Targa has no real magic number, so a loose TGA check can claim the file before the icon check runs, or the icon check rejects it because of how it reads the size fields. The likely fix is in the detector's ICO/CUR handling or its ordering against TGA. Which one applies still needs a look there.

In this table I only add two entries, "ico-large-first" mapped to "ico" and "cur-large-first" mapped to "cur". Each needs a matching sample file whose first image is a large PNG. A byte-level detector probably stores a width or height of 256 as zero, which is an edge case worth building into the samples. The test should confirm that both files come back as ico and cur, and the existing TGA samples should still pass.